The command-line help says nothing about progress reporting or what happens to an output file when export fails or is interrupted. Users running long exports or numbered prints cannot tell when a progress line appears, whether it pollutes piped output, or whether Ctrl+C leaves a half-written file. The general help and each sheet command's help should explain this.

Right now ProgramUsage stitches together the per-mode sheet usage, kPrintOptions, the records usage and the exit-status text, but nothing in it mentions progress or interruption. I add a separate progress section after the print options. It covers the per-unit lines for --unit L-S in export and print, the per-copy lines for print --numbered, and the rule that these go only to a terminal on standard error and never to a pipe or file. It also covers export writing to a temporary file in the same folder and renaming it when done, so the original file survives a failure or Ctrl+C. I keep this as its own block and do not fold it into kPrintOptions, because it applies to export as well as print.

The test for the full help should check for the "進み具合:" heading and the "中断（Ctrl+C）" wording. The per-mode help should also say when that mode reports progress. So I check that ModeUsage("export") contains "標準エラーが端末なら" and that ModeUsage("print") contains "--numbered の複数部は部ごとに". That text probably lives in the per-mode usage builder, which I still need to update separately.